The mail login password can now be kept in the system keyring instead of the settings file. However, the scheduler's failure-mail sender still sends with whatever password is in the stored settings. For a keyring-held password that is nothing, so the login fails. Scheduled failure mails should fetch the password from the keyring when they are sent. If the keyring cannot supply it, the log should clearly record that the mail was not sent.

Today ScheduleDriver::sendMail composes the failure mail with m_schedule.now() and hands m_mailSettings straight to m_mail.send. It never checks whether the password actually lives in the keyring. The mail settings dialog now marks that case with passwordInKeyring and leaves the stored password empty, so the scheduler would log in with an empty password.

I'll keep the old path whenever passwordInKeyring is false or the user is empty. With no login there is no password to fetch, and those mails should not depend on the keyring at all. Otherwise I call Keyring::read on TaskSecrets::mailPassword() with this as context. In the callback I copy m_mailSettings, put the password into the copy, and send. The stored settings never hold the secret, so it is read for this one mail only.

The keyring answers asynchronously, so I capture now before the read. The mail then carries the time of the failure, not the time of the answer. If the result isn't Done, I write a status line to m_log using FailureMail::notSentLine together with SecretTexts::lockedOrUnreachable. This mirrors the test-mail path in the dialog.

A test should pin down three things. The plain path must not touch the keyring. A keyring-held password must reach the sent settings. A failed read must log the not-sent line and send nothing.